When a program uses the timers but timing is off, it exits without a word and the user cannot tell why no report appeared. There are two usual causes: TIMING_ON is not set at all, or it is set but the program never called TimeOpenOStream or TimeClear, which are what read it. At exit the library should print one line on standard error that names the actual cause and the fix, such as which variables to set or TIMETREE_OUTPUT=report. TIMETREE_QUIET=1 should silence it, like the other exit hints.

Today WriteExitHints only covers runs where timing was on. One case is that timers ran but nothing was written. It checks timingReadPid against the current pid, the last start order and g_written. When timing stays off, nothing here speaks. I want a second exit note that is said only by the process that tried to time. It uses tm.offHintPid, which is probably recorded when a timer is used while timing is off; I still need to check where that is set. The pid check keeps a forked child that exits from repeating the parent's note. The note also needs tm.enabled still at zero, so a run that later switched timing on says nothing.

The two causes need different text, so I branch on the variable. If SwitchUnset reports TIMING_ON as absent, I say it is not set and point to TIMING_ON=1 with TIMING_CONSOLE=1 and/or TIMING_FILE=1. If ReadSwitch finds TIMING_ON but timingReadPid is still zero, the switch was never read, because the design reads it only at a clear. That case gets the note about TimeOpenOStream, TimeClear or TIMETREE_OUTPUT=report. I check TIMETREE_QUIET after the pid and enabled checks, in the same way the other hints respect it. I write with plain fputs to stderr and keep each message to one line.

Related work is needed here too. The last start order now lives on g_registry rather than the time manager, so WriteExitHints must read g_registry.lastOrder. The include of output/exports.h gives way to runformat/text.h; I should confirm that everything this file still uses is declared there. The new function must also be called from the exit path, probably next to WriteExitHints. Tests should cover these cases: TIMING_ON unset gives the first line; TIMING_ON=1 with no clear gives the second; TIMETREE_QUIET=1 gives neither; a forked child that exits gives neither; a normally enabled run gives neither.